The single-year listing and the multi-year day walker each hold their own copy of the same setup: setting the nation and Latin-names state, loading the nation settings and the year data, and stepping through every day of the year. The two copies can drift apart, so a fix to how days are enumerated (February 30, 1712, the reform gaps) could reach one and miss the other. The year listing should walk days exactly as the other listings do, with its output unchanged.

Today `yearListing` does everything by hand. It sets `nation`, `latinNames`, `curYear`, `curMonth` and `loadedYear`, then calls `loadNationSettings`. It computes `yearDayZero`, `monthStartDay` and `monthOffset` and calls `loadYearData`. It takes the day count from the next year's January 1 day number, and for each index calls `dayNumberToDate` and `dayTableAt`. The other file's `forEachDay` does the same steps per year in a loop, but it sits in an anonymous namespace with a file-local `ListedDay`. The cleanest fix is to make that walker the single source. I move `ListedDay` and `forEachDay` out of the anonymous namespace, declare them in the shared header with `<functional>` included, and include `yeardays.h` here. Then `yearListing` calls it with the range {year, year}.

The output has to stay byte-identical. The old code printed the day's index within the year. `ListedDay` carries the absolute `dayNumber`, not that index, so I keep a local counter starting at 0, pre-increment it for each line, and put a newline before every line except the first. The date fields come from `d.year`, `d.month` and `d.day` in place of the `calYear` globals, and the text comes from `*d.text`. A test should compare the full listing for an ordinary year, for 1712 in the nation that has February 30, and for a reform year with skipped days. It should check the index column runs 1..N with no gaps even where calendar dates jump.